The sources have drifted from the project's formatting rules: include lines are out of alphabetical order and other spots don't match what clang-format produces. The code should come out clean under the formatter, so running it makes no churn and reviews stay focused on real changes. The hand-aligned QTest data tables must stay readable.

In this test file the startup header include sits above the platform ones. That order probably dates from before the headers were grouped into subfolders, and a sorted include block wants it after them. The same thing shows up in other files too, along with closing namespace comments spaced differently from the formatter's style. I move the include so the block is sorted by path, then the support header. The formatter would do the same, so the next run will not touch it.

The datesOnlyInTheirStoredForm_data table is written with the addColumn and newRow lines laid out by hand. A full reformat could rewrap those rows and make the valor/data pairs harder to scan. So I put the table body between clang-format off and on markers and leave everything else to the formatter. I do the same for the other _data tables. No behaviour changes, so the test should only need to build and pass as it does now.